If a serial adapter is unplugged while connected and the operator then clicks Connect on its name, the connect fails, but afterwards the port list probably stops refreshing. A newly plugged adapter should then appear promptly, without restarting the program.

A successful connect opens the port and stops the port-list poll. The existing test checks exactly that: the port is open and portPoll is not active. If the adapter disappears while connected and the operator clicks pb_connect again, the open fails and "0 Device not connected" is logged. Nothing I know of restarts the poll in that path, so the list probably stays frozen. The fix belongs where the connect attempt fails. That path should restart portPoll whenever the port ends up not open. It is better than keeping the poll running all the time, because the earlier test requires the poll to be idle while a port is open. It also avoids depending on the port's own error reporting when a device vanishes, which I would still need to check.

The test connects to ttyUSB0 and unplugs it through portns::unplug. It also drops the device from plugged so cleanup does not touch it. It then clicks connect and checks the last log message, that the port is closed, and that the poll is active. Finally, a new ttyUSB1 must show up within listLatencyBoundMs. That timing check is the part the operator actually notices.